When the same technician takes a rack at a station type, the server grants it again even when it is already open under their name on another bench. Nothing warns them about this. On restart the station also cannot tell its own hold from a later grant on another bench. So it may give back a rack that someone is now working on. Both cases need to be told apart.

Today the rack header offers Rack_Status_Update for taking a rack and Give_Back for returning one. Neither can say which grant is which. The acquisition contract grants a rack again to the same employee at the same station type. That means a second bench under the same name gets a plain yes. A station that restarts and finds a hold in its journal has only rack, employee and station type to go on. It cannot know whether that hold is still its own. The rack log already records every accepted GET with a log_id. So the newest accepted GET for a rack works as a mark for one particular grant. I add a query that returns max(log_id) for the rack where the action is GET and error is 0. The caller stores that mark next to the hold in the journal. At start-up it compares the stored mark with the latest one, and if they differ it leaves the rack alone.

The statement builder follows the existing pattern and is a static function returning std::optional. It refuses a rack id that is not a plain integer after trimming. In that case, and when the log is empty or unreadable, the result is an empty string, and no failure is shown because the caller carries on. An empty mark on either side must never lead to a rack being left alone. The form also has to ask before taking a rack that is open under the same name elsewhere. Tests should pin down the statement text, the nullopt for non-integer ids, and trimming of the id.